The simulation loop changes the player's bank and payout setting by writing straight into the machine's live player record. The machine is meant to own its active player. All outside edits should go through the machine's own entry points, so the simulation report must stop relying on mutable access to the record.

Right now `simulate` sets `machinepay` and `bank` by writing through `machine.player()`. Inside the loop it also holds a mutable reference to `bank` and resets it to `kFloat` whenever it falls below `kLowWater` or rises above `kHighWater`. That only works while `player()` hands out a writable record. The benchmarks, tests and options form are moving to `switchPlayer`, `renamePlayer` and `changeSettings`, and `player()` probably becomes const-only, so this code has to follow.

At setup I build a local `PlayerRecord` with the payout and float, then hand it over with `switchPlayer`. For the top-up, I read the bank by value. When it is out of range I copy the current record, set its bank to `kFloat` and switch it back in. That keeps the games count and other fields, and reads as taking in a fresh record of the same player. `bankBefore` must come from the record after any switch. It is worth checking that `switchPlayer` does not reset per-spin state the simulation relies on. The report totals should match what the old code produced for the same seed.